The crash report formatter is only exercised in-process, and nothing checks the command-line report tool built around it. We want a test that runs the tool as a separate process on a report file. For a good report it should write exactly the formatter's UTF-8 text to stdout, print nothing on stderr, and exit 0. This should hold for both a small report and a large one. A file it cannot read or decode should exit 1 with the reason on stderr. A call without arguments should print usage and exit 2. This matters because users rely on the tool's output and exit codes, and the tool is being reworked for speed.

Right now the formatter tests build reports with ReportFixture, parse them with QCrashReport::create, and check what QCrashReportTextFormatter produces in memory. The binary that users actually run, found at CRASH_FORMAT_TOOL, is never started by any test. Its output could drift from the formatter's bytes without anyone noticing. So could its exit statuses, or whether it leaks anything onto stderr. Other work is touching this path: a benchmark now times the tool in a fresh process, and parsed JSON nodes now live in shared blocks. So I want the tool's observable contract fixed by a test before that work lands.

I considered linking the tool's main logic into the test and calling it directly, but the point is the process boundary. That boundary covers what reaches stdout, what reaches stderr, and the exit code. I'll run it through std::system with both streams redirected to temporary files under TMPDIR, or /tmp if TMPDIR isn't an absolute path. The file names include the pid so parallel test runs don't collide. After the run I read the files back and delete them. I take the status from WIFEXITED/WEXITSTATUS and use -1 otherwise, so a crash reads as a failure and not as some exit code. Arguments are wrapped in single quotes; the paths we pass are our own, so that is enough. The report itself is written to a similar pid-stamped file.

For the good cases I compare against QCrashReportTextFormatter(0, kUTF8StringEncoding).formatReport on the same bytes. The expected output is then whatever the formatter yields, not a hand-written golden text. The small case is the existing goldenReport. The large case needs to stress memory growth: the tool's unpack probably allocates from an arena sized from the file length. Frames without symbols expand more per file byte than that first guess. So I add 8 threads with 3000 bare frames each, which should force the arena past its first block. I also put a non-ASCII model name in, so UTF-8 output is covered too. For both sizes, stdout must equal the formatter's bytes exactly, stderr must be empty, and the status must be 0.

For the failure paths I take the small file and set byte 7 to 2. That position is the version field, so the tool should refuse it. I expect status 1, empty stdout, and stderr containing "Could not decode unsupported crash report version: 2". A path under /nonexistent should also give status 1, and its stderr should carry "No such file or directory", so the OS reason reaches the user. Running with no arguments should give status 2, empty stdout, and "usage" somewhere in stderr. That 2 also matches what the benchmark expects from its bare start.

I need the new headers: sys/wait.h for the status macros, plus cstdio, cstdlib, fstream and iterator for system, getenv, remove and the file I/O. The test target must also define CRASH_FORMAT_TOOL and depend on the tool, so the binary exists before the tests run. That probably lives in the build files and still needs a look.

One edge case: the test deletes its temp files even when an assertion fails, because the run helper removes them before returning. The report file is also removed right after the run. Matching on substrings of stderr, instead of whole strings, keeps the test independent of any program-name prefix the tool may add.